When a panel is shown again while its previous page is still loading, the new content triggers a second full page load. The panel then reloads under whoever is reading or clicking it at that moment, and intermediate content may flicker or get lost. While a load is in progress, newer content should wait and be applied once the load completes. Only the newest content should appear, without an extra reload in the middle of interaction.

Today the writer's Show does a full Load when there is no page or nothing has been loaded yet. Otherwise it builds a script argument and updates the existing body in place. The problem is the window right after Load. loads_ is already non-zero, so a second Show takes the in-place path, but the page has no body yet. That update probably fails or is thrown away, and a full reload is what ends up happening while the user is working in the panel. The writer has no idea when a load finishes. So I'll track that: connect to the view's loadFinished and to the page's renderProcessTerminated in the constructor. The second matters because a crashed renderer never reports a finish, and without it the writer would stay stuck in the loading state.

In Load I set loading_ and clear pending_. In Show, while loading_ is set, I only mark pending_ and keep newest_. When the load ends, I clear loading_, and if something came in meanwhile I call Show(newest_) once. That coalesces any number of calls into one update with the newest content. I prefer this to queuing every page or to retrying with a timer, since only the latest page matters. One thing to check is whether a failed load (ok == false) should still count as loaded. Tests should cover that two Shows during a load produce exactly one follow-up update with the last content, and that a terminated render process does not leave updates blocked.